Loading many keys from a settings file is slow: each string or integer read rewinds the file and scans it from the start for a single key, so reading N keys costs N full passes. I want a way to look up a whole list of keys in one pass. It must give exactly the same values the existing single-key readers return, including for very long lines, CRLF endings and a final line with no line feed.

Today settings_read_string and settings_read_uint each rewind the stream and walk it line by line until they find their key. That cost is fine for one key, but a caller loading dozens of settings pays for that many full passes. I plan to add settings_find_all. It takes a list of keys and a parallel vector of std::optional<std::string>, reads the file once, and fills in every key it finds. It returns whether the read succeeded. I prefer this to building a cache around the existing readers, because one pass with a lookup per line is simpler and keeps the file handle's usage the same. The risk is that the two paths drift apart. To avoid that, the one-pass scanner should probably reuse the same line-splitting and value-trimming rules as the single-key readers, such as how quotes are cut and how a trailing \r is dropped.

The edge cases sit in the block reader. A line end can land exactly on, just before or just after a block boundary. A key or value can be far longer than a block. The last line can lack a newline. So the test builds 150 lines of widely varying lengths, mixes in CRLF endings, and adds 200000-character keys and a final LAST line with no line feed. It then checks that every value is present and equals what settings_read_string returns for the same key. It also checks the final value literally as "no line feed".